Some fuzz targets that exercise scanner acquisition can pick up real devices attached to the fuzzing machine. Two harnesses keep the machine's SANE scanners out with a hand-copied one-off trick, and others do nothing at all. Every acquire fuzzer should run isolated from host devices, configured in one consistent place.

Right now two harnesses, this WIA one and a sibling, each carry a static lambda that calls VXSaneSetSoname with a library name that does not exist. That keeps SANE from loading, so the machine's scanners stay out. Both need the sane_binding header for it. The WPD harness and the TWAIN-based one do nothing of the kind. Whether real devices can reach them probably depends on which backends happen to be present on the fuzzing host. That makes runs hard to reproduce, and a crash might come from hardware rather than the input.

I want one shared helper, VXFuzzWithoutMachineDevices, declared in a new fuzz_devices.h. Every harness calls it at the top of LLVMFuzzerTestOneInput, before VXFuzzStartLibrary. It should be idempotent, so calling it on every input is cheap, and it should cover SANE plus any other host backend that needs the same treatment, though I still need to check which those are. A test should confirm that device enumeration under fuzzing returns only the simulated devices.